Normal blits onto 32-bit surfaces with byte channels that carry a colour (tinted or partly transparent) currently fall back to the slow per-pixel scalar path, while white opaque blits and additive blits have fast paths. Coloured normal blits should be as fast, with results identical to the scalar blend.

Today DoBlit's normal branch takes NormalRuns only when the colour is opaque white and the blit is not mirrored. Everything else goes through BlitPixels with MakeNormalPixel, one pixel at a time. The BlitKernels table already has vector entries for surface over, add and fills, but none for a modulated over. I am adding a surfaceOverModulated32 slot. It matches the scalar blend exactly: alpha-0 pixels leave d untouched, e = 256 − sA·cA/255 (0 when both are 255), each channel is ((dC·e + sC·k) >> 8) & 255, and the top byte is dropped. The colour factors k are passed per byte, mirroring surfaceAdd32's kPerByte, so the kernel needs no knowledge of the channel order.

The scalar table sets the slot to null. A helper, ModulatedRows, returns false whenever the slot is null, the pixel size isn't 4 bytes, the source is palette-form, or the channels aren't byte-aligned. Mirrored and white ops keep their current paths. The exhaustive kernel test should compare against NativeBlend::OverModulated for 32 bits, using several colours at full and partial alpha, including extreme channel values.